The gameplay window reads its settings from the window description key by key, in scattered places. Some are read in PostInit, some in a separate timings step, and some inside the audio loading. The results land across half a dozen member groups, and each group has its own casts. It is hard to see what the description supplies, and adding a key means touching several spots. I want every setting the description gives kept in one documented place and read in one pass. The scene must keep loading exactly as it does now, with the same error reports, in the same order.

Today PostInit pulls values with style->GetInt, GetNumber and GetString and stores them in mEffects, mSearch and mTutorials. LoadTimings then reads the "animation" and "audio" tables into mTimings, mPenalty and mAudio. It truncates through a small Int helper but rounds "timehintpartpath" with std::lround. LoadAudio reads the sound paths and "musicfadetime" from the same audio table. LoadScene fetches each required table into a scoped Table and pairs it with a Fail call that carries a name and a line number: animation 475, audio 480, backgrounds 485, items 490, audiotracks 495, miniGameTable 500, dialogInfoTable 505, itemInfoTable 510. LoadAudio adds itemClickTable 536. The reads are not declared anywhere; they are simply spread through the code.

My plan is to give GamePlay a public Looks struct that lists every key with its type and unit, and to describe the reads with tables of style keys for the style-key reader that stylekeys.h declares. PostInit then reads everything in one ReadStyle call, with the "animation" and "audio" keys reached through nested table entries. I prefer this to keeping LoadTimings and cleaning up its casts. With key tables, the mapping from key name to field sits in one place next to the struct, and the int, float, string and round conversions are stated per key instead of per cast. For the tables the scene is built from, I would use a SceneTables struct declared in GamePlay and defined in this file. Its descriptors would carry the same names and line numbers the Fail calls used, so the reports stay identical.

Report order matters. The style tables and the script globals interleave: animation and audio come first, then the scene script's background and items, then audiotracks, minigames and dialoginfo, then the catalogue's info. So I read the style tables in two groups around the script lookups, and those lookups keep their Fail calls. The nested animation and audio reads in PostInit should not report missing tables there. Those reports belong in LoadScene, so that nothing changes for a broken description. I need to check how the reader handles a missing nested table. itemclick is required and returns false on failure. music, playlist and ambient stay optional, so I ignore that ReadStyle's result, just as the old code tolerated nulls. A null playlist still reaches Playlist exactly as before.

Several edge cases need care. "timehintpartpath" must stay rounded while the other integers truncate, which means it needs a round entry rather than an int entry. The tutorial waits and the quick-find time change from uint32_t to int. Anything that compares them against the uint32_t idle clocks needs a look for signed comparisons, and probably a clamp at zero, as the penalty and fade code already does with std::max. The "itemtext" table is owned as before, and the destructor resets it at the same point where mItemTextStyle was reset. Since the keys are now read before LoadScene runs, the values are set even when scene loading fails later, which seems harmless.

Other things have to change with it. The header drops LoadTimings, changes LoadAudio to take the tables, and removes the setting fields from Tutorials, the penalty group, mTimings and the effects group. Every user in the other gameplay sources must switch to mLooks: the fade-out and fade timings, the fast-click amount, time, path and duration, the hint-part path values, and the tutorial item name. The users of mAudio.mMusicFadeTime, mQuickFindTime and the tutorial waits still need to be found and moved.

A test should load a description with every key set and check each Looks field. It should cover truncation of fractional integers, and rounding for timehintpartpath alone. It should remove each required table in turn and check that the same name, line and first-failure order are reported as before. It should also confirm that a missing music, playlist or ambient table still leaves a working, possibly empty, playlist.